The text fields in the Finger, Whois, Find and input dialogs are capped by character count. The values end up in fixed-size byte buffers, so non-ASCII input can pass the cap and still not fit. Each field should instead be limited by the encoded byte length of its text.

Today the Finger dialog calls setMaxLength(FieldBufferSize - 1) on the address combo's line edit. The Whois, Find and DNS input dialogs set a maximum length the same way. QLineEdit counts that limit in UTF-16 code units, not in bytes. Since the value is later copied into a buffer of FieldBufferSize, I think the real constraint is the UTF-8 byte count, probably with one byte left for a terminator. Accented letters, CJK text or emoji take several bytes each, so a string that is under the character cap can still be too big for the buffer.

I'll write one shared helper, limitUtf8Bytes, and use it for every one of these line edits, so no dialog ends up handling the limit in its own way. Tests should check these cases: ASCII input is allowed right up to the limit; a multi-byte character that would push the text past the limit is refused whole, not cut in half; and pasting or setting text programmatically is bounded too.